Turning the whole picture handles each mask's channel differently from layer pixels. Layer pixels turn through a block-image quarter turn that keeps uniform tiles uniform. Each mask channel is instead copied into a full flat buffer, rotated by hand pixel by pixel, and written back into a new channel. That costs memory and time in proportion to the whole channel even when most of it is empty or solid. The rotation formula also lives in two places. Mask channels should turn the same sparse way colour layers do, and the result should match: every layer pixel and every mask value lands where the turn about the paper puts it.

At the moment CBlockVMTC has its own Rotate90 overload into another CBlockVMTC. It drives ComputeRows on the target over the rectangle {ox, oy, height_, width_}. For each tile-sized piece it asks UniformOver whether the matching source rectangle holds one value, and if so the target tile only gets that fill. Any other piece is filled row by row with PixelOr at the source point that QuarterSource gives. The target is compacted afterwards. QuarterSource and QuarterSourceRect sit in an anonymous namespace in the implementation file, so only code in that file can use them. CMaskMngr::TurnAll has no such tool for a CBlockVCH channel. It resizes two TChannel buffers, reads the whole channel into one, rotates by index arithmetic into the other, then writes that into a fresh CBlockVCH and compacts it.

None of the colour rotation really depends on uint32_t. ComputeRows, UniformOver, PixelOr and Compact are already members of the shared TBlockImage<Pixel, View> template, which holds the per-pixel operations for both the colour and the channel block images. So the fix is to move the tiled Rotate90 into that template with Pixel in place of uint32_t. I will also move the two helper functions into the header, as inline free functions just before the template, so the template body can reach them. Then both kinds of image get the same sparse rotation.

Another route would be to leave the colour version alone and write a second copy for CBlockVCH, or to keep the flat-buffer loop in TurnAll. Either way the formula stays duplicated and the channel path keeps its full-size scratch memory. One template member removes both problems. CBlockVMTC keeps its separate Rotate90 into a CDibCore, and that name would hide the inherited overload. So the class needs a using-declaration for TBlockImage::Rotate90 where its own block-to-block declaration used to be. Existing callers then resolve exactly as before.

TurnAll becomes a single call, m->channel->Rotate90(*c, clockwise), into a CBlockVCH created with swapped dimensions, with ox and oy left at 0. A false return, like an invalid c, marks the turn as failed and moves on to the next mask. The explicit Compact there goes away because Rotate90 already compacts its target. I should check that the channel's PixelOr with a default of 0 returns the same values the old ReadRect with 255 produced. Inside the channel's own bounds the default should never be used, so the two ought to agree. The target rectangle has exactly the transposed size, so QuarterSource stays within the source for every target pixel. Edge tiles that are only partly covered still go through the same ComputeRows clipping as before. Helpers moving out of an anonymous namespace into a header become inline functions visible to everything that includes it, so I need to look for any name clash.

The test should turn a whole picture both ways on a non-square paper, for example 7 by 5, and check that the size swaps to 5 by 7. It should use a layer whose store is offset from the paper's origin, with one known pixel, and check where that pixel ends up. It should also place a one-pixel rectangular selection and check that its coverage follows the turn. Clockwise, paper (x, y) should go to (height - 1 - y, x), and the other way to (y, width - 1 - x). A neighbouring mask pixel should stay at 0, which shows the channel is not smeared across a uniform tile.